Animated GIF decoding costs far more than the file's size justifies. Every frame fills the whole canvas, however small that frame's own rectangle is. A file of a few hundred bytes can declare a very large canvas (for example 5000 × 5000) and carry a handful of one-pixel frames. It then makes the decoder do hundreds of megabytes of canvas work.

The only limit today is the fixed total-memory cap. I want the work a GIF may cause to be bounded by how big the file actually is. Genuine animations, including large ones, must still load unchanged, while tiny files with huge canvases are refused.

At present `DecodeGifFrames` starts an stb context and calls `stbi__gif_load_next` in a loop. For each frame it computes `gif.w * gif.h * 4` bytes, copies them into `out.frames`, and stops once the running total would pass `CImage::kMaxTotalBytes`. That cap is one fixed number, the same for a three-hundred-byte file as for a multi-megabyte one. Each call also produces a full canvas, so the cost of a frame follows the canvas and not the data behind it. A header that passes `SizeAllowed` can make every tiny frame expensive. There are also two problems with where the check sits. It runs only after stb has already done the frame's work, and it bounds only memory kept, not work done.

I want a budget that grows with the file. The reasoning is that LZW codes at most about 2,700 pixels per byte of a frame covering the canvas, which is roughly 11,000 canvas bytes. Allowing 16,384 canvas bytes per file byte therefore leaves every honest picture alone. A floor of 16 MiB keeps small, ordinary GIFs unaffected, and the result is never above `kMaxTotalBytes`. The multiplication must not overflow. When the file size exceeds `kMaxTotalBytes / 16384`, I take the cap directly instead of multiplying.

The budget has to be checked before each frame is decoded, not only after. Otherwise the expensive work has already happened by the time I compare. For that I need the canvas size up front. `DecodeImageBytes` already has `width` and `height` from `stbi_info_from_memory` and has vetted them with `SizeAllowed`, so I pass them into `DecodeGifFrames`. At the top of the loop I stop when `total + canvas` would exceed the budget. The existing after-the-fact check on the actual `gif.w * gif.h` stays, now measured against the budget instead of the fixed cap. Capping the number of frames instead would not work, because it ignores both canvas size and file size. A canvas larger than the whole budget decodes no frames at all. The call then probably fails and the caller resets `out`, but I should confirm how zero frames is treated. `std::min` and `std::max` need `<algorithm>`.

One edge is a long animation whose later frames fall past the budget. It is truncated, not refused, which matches how the old cap behaved. Another is the boundary: the checks use strict greater-than, so an animation that lands exactly on the budget is kept whole.

The test should build a small three-frame GIF of 1×1 dots under 1000 bytes and confirm it loads. It should then patch the logical-screen width and height bytes (offsets 6 to 9) to 5000 and expect `LoadFromMemory` to fail. With such a short file the budget is the 16 MiB floor, while one 5000 × 5000 canvas is 100 MB, so the pre-decode check stops it immediately.